Encoding our own PNGs for large drawings is slower than it needs to be. The inner loop that builds each scanline does more work per pixel than the image layout requires, and for palette images it searches the palette again for every pixel even though drawings are mostly long runs of one colour. I'd like scanline building, and the other per-pixel scans in this file, to do less work per pixel. The encoded bytes must not change at all: same output for 1-bit grayscale, 8-bit grayscale, palette and RGB images, including widths that are not a multiple of eight.

Today `OwnPng` walks each row of the RGB image and, for every pixel, switches on `layout.colour_type`. Inside the grayscale case it also tests `layout.bit_depth`. For colour type 3 it runs `std::lower_bound` over `form.palette` to find the index. It zeroes the whole `row` buffer before each row, whatever the layout. None of these decisions changes within an image, yet all of them are repeated for every row, and all but the fill for every pixel. The palette search is the costly one: a binary search per pixel, even though `PaletteOf` already notes that runs of one colour are the rule in a drawing.

I'll move the layout decision out of the pixel loop. Each row gets one branch per layout, and each branch has a tight loop over `std::size_t x` up to a width cast once. I check the 1-bit case first. In the current code 1-bit packing only happens under colour type 0, so this reordering is only equivalent if a 1-bit depth never comes with another colour type. That is probably how the layout is chosen, but I still need to check where `layout` is built. Only the 1-bit branch needs `row` zeroed, because it ORs bits into bytes. The 8-bit grayscale and palette branches write every byte of `row[0..width)`, and the RGB branch writes all of `row[0..3*width)`. That should be the full `row_bytes` for those layouts; I'll confirm against how `row_bytes` is computed. Skipping the fill there saves a pass per row.

For the palette branch I'll cache the last pixel and its index. I'll search again only when the colour changes. That is simpler than building a hash map from colour to index, and it fits the data: long runs make the cache hit almost every time, and a fresh `lower_bound` on a change keeps the result exactly what the old code produced. The cache starts from `line[0]`, which assumes each row has at least one pixel. A zero-width image would need to be rejected before this point, and I should verify that it is.

In `PaletteOf` and `ExactFormOf` the loops call `rgb.width()` in every iteration's condition. I'll read the width once instead. In `PaletteOf` it goes in the for-initialiser; in `ExactFormOf` it becomes a local before the row loop. This is minor, but it keeps the three scans consistent. The compiler might hoist the call anyway, but stating it removes any doubt.

Nothing else has to change. The filter byte and the copy into `scanlines` stay as they are, and the per-row output is meant to be byte-identical.

A test should encode a set of images with the old and new paths, or against stored expected bytes, and require identical output. The set should cover 1-bit black and white at widths like 1, 7, 8 and 9 so that partial trailing bytes are exercised, plus 8-bit grayscale and RGB. The palette images matter most. One should alternate colours on every pixel so the cache misses constantly. One should start a row with a colour different from the previous row's last colour. One should have long uniform runs. Together they confirm that the index is refreshed exactly when the colour changes.